Tenants have no administrators today. Any holder of a valid API key can change the tenant's settings. Users need a role, admin or member, so that only admins can change tenant-wide settings. Data directories written by the first release have no role recorded. After an upgrade, the tenant's first user must come out as its admin, so no existing tenant is left without anyone who can govern it.

The migration test builds a version-1 data dir by calling auth::ensure_user. Once users carry a role, that helper writes through today's schema and logic, so the test no longer shows what a genuinely old row looks like. I will write the user the way the first release did: a raw INSERT into users with id, tenant_id, email, name and created_at, and no role column. Then I create the API key for that fixed id, 'u-old'. After store::Store upgrades the dir, the test should check that the email survived and that user->role is auth::Role::Admin. That pins down the backfill rule that a tenant's first user governs it.

Around this test, the router gains an Access::Admin level. admit authenticates every non-Public route and refuses Admin routes for non-admins. PUT /tenants/current moves to Admin. `key create` takes `--role admin|member` and rejects anything else with exit code 2. The migration itself, meaning the role column and the backfill, still needs writing and checking. So does how ensure_user defaults the role of a tenant's first user.